Three Qt widget test classes repeat the same per-test setup and teardown for Form1. Each one builds a fresh form on the recording runtime, waits until it is active, and checks for stray modal boxes afterwards. The text-box list is copied too. This should live in one shared place, so the suites stay consistent and a new suite does not have to copy it again.

Right now MenuCommandsTest, HostileInputTest and Form1Test each keep their own RecordingRuntime, ModalWatchdog and unique_ptr<Form1>. Each init clears runtime.log, makes the form, shows it and runs QVERIFY on qWaitForWindowActive. Each cleanup resets the form and compares watchdog.takeStrays() with an empty list. Two of them also repeat the Text1–Text8 list. A Qt test base class would fight with Q_OBJECT and the private-slots setup. A plain struct in the shared test header works better: it owns the three members, and open() and close() return values. That keeps QVERIFY and QCOMPARE in the test's own init and cleanup, so failures are still reported against that suite.

I keep member references named runtime and form in each class, bound to the struct's members, so the existing test bodies compile unchanged. The references are initialised after the struct member is declared, so they never point at anything unbuilt. The header then needs form1.h, QLineEdit and <memory>. The existing tests are the check: they should behave exactly as before.